When a stop is requested while the capture waits for the input loop to drain, the wait can stop the input even though the loop has already ended. An ended loop should simply be reported as ended. The wait should also be simpler to follow.

Today `waitForLoop` checks `loopEnded` only after each `waitForAny` and once more after the budget runs out. Each pass begins by calling `input.stop()` if `stopRequest_` is raised. So when the loop has already finished and a stop is pending, the input is stopped before the function returns true. That is needless work on a path that is already done. There are also two almost identical `waitForAny` calls that differ only in whether the stop fd is included. I will move the `loopEnded` check to the top of each pass, so an ended loop returns before anything else. The separate check after the loop then goes away, because the top of the pass that breaks has just made it. The two waits become one, with -1 in place of the stop fd once the stop has been raised.

A raised stop request stays readable, so it has to be dropped from the wait or the loop would spin. I still need to confirm that `waitForAny` ignores a negative fd the way poll does. Tests should cover four cases. First, a loop already ended with a stop pending returns true without `input.stop()`. Second, a stop raised during the drain stops the input and keeps waiting on `loopEnded` alone. Third, the loop ending later in the budget returns true. Fourth, a spent budget reaches the final `input.stop()` path.